The rule compiler still refuses everything inside a PacketEngine block. PacketFilter, LoggingPolicy and UserList elements are reported as unsupported. Setting the logRules system setting, or any ignoreStatus value, makes end of PacketEngine fail with an "unsupported" error. A filter's schedbits attribute is rejected too. Real configurations use all of these, so packet filter rules, logging policies and user lists cannot be compiled today. These elements and attributes should be parsed into the packet and logging tables like the rest of the document, and the preset logging policies that the system settings ask for should be generated.

Today `start` sends ZVC_ST_ENGINE, ZVC_ST_PACKETFILTER, ZVC_ST_LOGPOLICY and ZVC_ST_USERLIST to the same `refuse` branch as ZVC_ST_FILTER, so any child element of a PacketEngine is a counted error. `end_engine` resets the state to top and then decides whether to object. It takes `ps->log_rules_mask`, and when that is -1 it defaults the mask to 0x0403007F or 127 depending on `zvc_setting(ps, 16)`. It reports any nonzero mask as unsupported, and then any nonzero `ignore_status[i]` for i below 3 as well. In `parse_filter`, "schedbits" goes straight to `zvc_unsupported`. The firewall section is simply unimplemented at this level.

The parsers for these elements belong with the address, port, MAC, process and user list code that the header now declares. This file only needs to dispatch to them. Each of the four states gets its own handler in `start`: the engine state opens packet filters, the packet filter state reads packet rules, the log policy state reads logging policies, and the user list state reads users. ZVC_ST_FILTER keeps its `refuse` branch. In `end_engine` I replace the inline mask and ignoreStatus checks with one call that builds the preset policies, so the default-mask logic lives next to the logging rule code rather than here. Because `end` reaches `end_engine` for any element named PacketEngine, case-insensitively, I guard it with `ps->state != ZVC_ST_ENGINE`. A stray or nested closing tag then cannot reset the state or generate the presets a second time.

Closing tags need care. Children of a packet rule or user list can have names that the later branches of `end` also match, such as names the typedef or contype closers look for. So the first check in `end` asks the firewall code whether this close belongs to an element inside a PacketEngine object. The header's `engine_depth` and `fw_depth` counters probably serve that test. Only after it does the end of LoggingPolicy, PacketFilter or UserList close the object. I compare those three names with `strcmp`, not the case-insensitive match used for PacketEngine, to match how the other element names here are handled.

For schedbits I have `parse_filter` call `schedattr` with the filter record's FD_SCHED slot. When it reports success, I set bit 0x80 in FD_LOGFLAGS, which marks the filter as scheduled. `find_context` loses its `static` so the packet rule parser can resolve a rule's context by name or id with the same error reporting.

Edge cases follow from this. A PacketEngine that closes while a PacketFilter is still open should stay covered by the depth tracking. A closing PacketEngine tag seen in a state other than the engine state now does nothing. An empty PacketEngine with a logRules setting no longer errors; it produces the preset logging rules instead. Other files move along with this. The contype specificIP attribute now gets an exact-IPv4 check using the shared `parseIpv4`. The test that lists unsupported elements drops its PacketFilter and logRules cases, since those now compile.

Tests should pin down several things. A document with a PacketEngine holding a PacketFilter compiles with no errors and adds the expected packet rule count. logRules and ignoreStatus produce the preset logging rules rather than an "unsupported" error. schedbits on a filter sets the 0x80 log flag. Nested closing tags inside a packet rule do not end the surrounding object early. A rule inside a filter still reports `element 'rule'`, so the refusal path for ZVC_ST_FILTER is kept. For specificIP, a wildcard address such as 1.2.3.* gives "mask not allowed, exact ip address is required".